The movie-loading benchmark's x_read counter is not trustworthy today. It compares the median load against the median read of the file's bytes in wall-clock time, so on a shared machine any time spent waiting for a core inflates one side or the other and the ratio moves for no reason in the loader. The process also runs with the C library's default heap behaviour, unlike gamehost. I want a ratio that other work on the machine does not distort, shown next to the existing one, with the benchmark's heap kept the way gamehost keeps it.

Today BM_LoadMovie100kElements and BM_LoadMovieFromHostFile each call MedianReadSeconds first. That function reads the movie's bytes 21 times in a row, times each read with steady_clock, and returns the median, or 0.0 if a read comes up short. Each benchmark then times its loads with steady_clock and reports x_read as the median load over that median read. Both sides are wall-clock time, so a preempted read or load lands directly in the ratio. On a busy machine that noise can be as large as the effect I want to see.

The noise goes away if I measure CPU time. CLOCK_THREAD_CPUTIME_ID counts only this thread's user and system time, and waiting for a core does not add to it. I don't want to drop wall-clock time entirely, though. A load that blocks on I/O would show in wall time and not in CPU time, so hiding that would lose information. I'll keep x_read as it is and add x_read_cpu next to it. Around every read and every load I'll take both readings. MedianReadSeconds will return both medians in a small struct, and a short read will zero both, so neither ratio is reported. One helper can set both counters, and it will skip a ratio whose denominator is zero, just as the single check does now. ThreadSeconds needs <time.h> and clock_gettime. The JSON benchmark uses the same approach, which keeps the two benchmarks consistent.

I considered making SetIterationTime report CPU time, but the manual time should still be wall time, because that is what a host waits for. The CPU reading is only a counter. The CPU stopwatch starts after the steady_clock start and stops before Since() is taken. That puts the CPU interval inside the wall interval, so the timer calls don't skew the comparison between the two.

The heap is the second issue. Loading 100,000 elements and deleting them repeatedly lets glibc trim memory and give pages back. The next iteration then pays page faults that gamehost avoids, because gamehost applies its heap policy at startup. That cost shows up mainly in the load and much less in the byte read, which biases the ratio. So the benchmark has to call ApplyHostHeapPolicy before anything is allocated. That means replacing BENCHMARK_MAIN with a main that applies the policy, then initializes benchmark, reports unrecognized arguments and returns 1 if there are any, runs the benchmarks, and shuts down. Static objects are probably already constructed before main runs. Movie() looks lazily built, though, so the big allocations should come after the policy is in place. That is worth confirming.

There is an edge case in how the read's median pairs with the load's median. The two medians on each side come from separately sorted vectors, so the wall median and CPU median may come from different iterations. That is fine for a ratio of medians. The header comment at the top of the file and the comments above each benchmark need to describe both counters and the heap policy.

To check the result, x_read_cpu should appear on both load benchmarks, and both ratios should be absent when a read comes up short. With the machine under load, x_read_cpu should stay stable while x_read drifts. Extra arguments on the command line should still be rejected with exit status 1, as the stock main rejects them.